The policy engine keeps each run's full last message, even though status and alerts only ever show a shortened form. When an agent sends a flood of very long messages, memory grows with it for no use. The engine should hold only what the texts display.

Today PolicyEngine::apply stores event.message in run.lastMessage exactly as it arrives. Only Daemon::status shortens it, by passing it through PolicyTexts::shownLastMessage as it builds each view. So the engine holds the whole text of every message, while no reader ever sees more than the shortened form. I'll trim at the point of storage by storing PolicyTexts::shownLastMessage of the message. Then the engine's copy is the same text a client sees. Running the already-shortened text through shownLastMessage again in status should probably leave it unchanged, but I still need to check that the shortening is idempotent.

The request test that builds a status too long for a client currently asserts that the engine keeps the whole message. That expectation now flips. The engine's sortedRuns()[0].lastMessage should equal the same 280 'm' string that status.runs[0].run.lastMessage shows. The test should pin down that this string is exactly what the engine retains, and that the runsLeftOut wording and the first run's session stay as they are. Empty messages still leave lastMessage untouched.